The point table keeps each cell in 32 bits. Integers in their usual notation are stored as values, but every other text takes an entry in the text store. Opened drawings and contour calculations produce huge numbers of two kinds of text: labels like "N0", "N10", "N20" and short decimal numbers like "270,5". All of them land in the store, so tables are larger and slower than an import of the same data. These common forms should also be held as values. Every cell must still read back exactly the text written, and every numeric reading of it must stay the same.

Today a cell is either an integer cell, holding a value in the range of the cell bits (from -1073741824 to 1073741823, as the existing cases show), or a reference into the Textvorrat. The test only knows two outcomes, a boolean `zahl`. Labels "N" plus a multiple of ten and the decimal texts from ZahlText therefore always cost a store entry. Recomputing contours writes new angle texts on every round, so the store churns.

I want a third kind of cell, a form cell, that encodes these texts as values. The hard rule is exact round-trip. So only the canonical spelling may be encoded, never every text that parses to the same number. "0,50", "1,0", "00,5", "-0,0", ",5", "5," and "-,5" must stay text, because decoding a value could not give back that exact spelling. The same goes for anything with a space, a thousands dot, two commas or an exponent, such as "1,5E-05". For labels, "N010", "N15", "N-10" and a bare "N" stay text. The value space is limited, and the cases pin down the limits: "N1342177270" is the largest label that fits and "N1342177280" does not. For decimals, five fraction digits fit ("123,45678") but six do not, and "-67108,863" fits while "67108,864" does not. So the test table becomes an enum with three outcomes and gains all these boundary cases.

Beyond round-trip, anything that reads a cell must give the same answer as reading its text. Callers probably take shortcuts on form cells to avoid decoding to a string. So for every case I check that `zahlOptional` equals `GebietsZahlOptional` of the text and that `fuehrendeZahl` equals `FuehrendeZahl` of the text. `ganzzahl` must still answer only for true integer cells, never for form cells. I also test the store directly: `eintragen` gives the right kind of cell and `text` reproduces the input. That way the encoding is covered on its own as well as through the table.

The table gets a way to write a number as ZahlText(wert) without building the string when the value fits. Its contract is that the stored text is exactly ZahlText(w) for any double. I test this with fixed tricky values: -0.0, 1e-4 against 9e-5 and 1e-5, 1e15, 1.5e300, 0.1+0.2 and the boundary 67108.863. I add eighty thousand values from twenty thousand seeded random draws, shaped like real data: integers, contour-style angles floored to five decimals, and divisions by 1024 and 3. Whenever the encoder claims it can produce a cell, that cell must not be a text cell. Otherwise the fast path would be pointless or would disagree with the slow one.

One existing test breaks by accident. The test that checks overwritten texts free their space writes "runde,12345", which would now become form cells and never touch the store. The test would pass without testing anything. I switch to seven fraction digits, which is beyond what the encoding holds, so the store is exercised again.

Elsewhere, the table header comment needs updating. Pen comparison probably needs a fixed-pen path, and the drawing reader should emit these cells directly. Those changes need a look in their own files.